When the site configuration file does not have the shape the editor expects, branding and tab edits can overwrite data of another type or rewrite the file badly. Examples are a top-level array or number, or a "branding" member that is a string, array or number instead of an object. Such edits should be dropped and leave the file untouched. Edits that still fit, such as the title on an object document, should keep being saved.

Edits from the site form go through a path into the JSON document. Setting logo height, mobile logo height, tab text or a browsed logo writes under a nested "branding" object, or the one that holds tab text. If the root or that intermediate member is not an object, the write probably either throws or replaces the member with a fresh object. That quietly destroys what the user had, for example a string branding value. I want each write to check the type of every container on its path and, on a mismatch, give up on that edit without saving. Coercing the member into an object is the obvious alternative, but it loses user data.

A top-level array or number means nothing can be written, not even the title. A bad "branding" member should block only the branding edits, so the title should still land. The test runs one scenario for each document shape: it fires all branding edits plus a browse click, advances the debounce, and checks the file is byte-identical. It then types a title and expects "B" to be saved only when the root is an object.